Several weekend screens repeat the same code for the member search field: the "회원명/No" caption, the edit, the "..." button and the name label are laid out one by one, and each screen wires the button's click to a forced member lookup by hand. The member weekend-score screen (TfrmCCS033) is one of them. The copies can drift apart. Each screen should get the same member field and the same button behaviour from one shared place, and nothing the user sees should change.

Right now the TfrmCCS033 constructor builds searchFields with a FormBuilder chain. The chain has a "회원명/No" field on Member.wedMember, then adds Member.sbtMember and Member.wlbMember. After that come "* 내장일자" with wmeBgnDate and wlbBgnDate, and a stretch. At the end the constructor connects Member.sbtMember's QToolButton::clicked to a lambda. The lambda runs Member.lookupMember(true) through framework::runAction. TfrmCCI060 and ApplicationSearch hold the same two snippets almost word for word. I'll move both snippets into the weekend namespace. addMemberField adds the three member widgets and returns the FormBuilder, so each screen can keep chaining its own fields. hookMemberButton makes the connection.

The old code used the temporary FormBuilder(searchFields) directly. Now I need a named form, because the helper takes a FormBuilder by non-const reference. The new connect uses member.wedMember as the context object instead of the form's this, and captures the member by reference. That should be fine, because Member is a member of the form and the edit lives on panSearch. Once the helper does the connect, this file no longer needs the QToolButton include. A test should check two things: the search row still shows the member controls in order, before 내장일자, and clicking the button still forces a member lookup.